When a trace file holds more than one run of the same worker count, for example the same count under another split or mode, the timeline shows only the first of them. Every variant of a count it picks should get its own panel, so they can be compared side by side. Those panels should follow the file's order within a count, with counts still fewest first. The test should pin this down.

Today timelineRuns gathers targets: 1, usableCpus, 4 × usableCpus and the most workers. For each target it asks nearestRun for the index of the first run of the nearest count. It puts the indices in a std::set<size_t> and stable-sorts them by workers. A second run of the same count, such as another split or mode recorded later in the file, can never be chosen, because nearestRun always returns the first match. So the timeline hides exactly the variants a user would want to compare.

I will keep nearestRun as it is, but only to pick counts: I collect runs[nearestRun(...)].workers into a std::set<int32_t>. For each count in ascending order I then push every index whose workers equal it, scanning in file order. Iterating the sorted set gives fewest workers first, and the inner scan gives the file's order without any sort. Deduplicating by count rather than by index also keeps two targets that land on the same count from showing it twice. The comments on nearestRun and timelineRuns, and the header's timeline description ("a panel per run"), need to say this. The efficiency table's wording and sort should group variants of a count the same way.

In the test I add a seventh run of 2 workers at index 6. With usableCpus 2 the expected result becomes {0, 1, 6, 3, 5}: both runs of 2 are adjacent, in file order. With usableCpus 3 the result stays {0, 2, 4, 5}, which shows that unrelated counts are untouched. The size assertion becomes 7.